Estimated tax is kept as one set of figures per taxpayer, and its payments are not tied to any tax year. A taxpayer who pays estimates across several years therefore cannot keep those years apart, because every payment lands in one undivided list. The figures should be held per tax year, with each year carrying its own payments. Payments from existing files, which have no year, should be assigned to the taxpayer's single year wherever that is unambiguous. Payments whose year cannot be determined should keep no year, so that no data is lost.

At present, `selectEstimatedTaxPayments(number)` fetches every row in [Estimated Tax Payments] for a taxpayer, ordered by date of payment and then row. The payments table has no year column that this code uses. `selectEstimatedTaxData` works per taxpayer too. In the case export, `selectCaseEstimatedData` passes an empty ordering, and `selectCaseEstimatedPayments` orders only by date and row. Both assume one estimated-tax record per taxpayer, which is exactly what has to stop.

The new layout gives payments a [Tax Year End] and gives [Estimated Tax Data] a [Row] of its own, so that a single year's figures can be addressed. The query helpers have to follow. Selecting payments now takes the year end. I am also adding a `withoutYearToo` switch that pulls in rows where [Tax Year End] IS NULL. A payment from an older file whose taxpayer has no figures, or has several years, keeps no year, and the form still needs a way to show and save such payments alongside a year instead of orphaning them. I put the WHERE clause in a small helper inside an anonymous namespace so that the select and the new delete can't drift apart. Deleting payments by year is needed because the form now saves a year's payments together with the year. Deleting one year's figures goes by [Row], because [Taxpayer Number] no longer identifies a single record.

For the migration I considered doing it in C++ by iterating over taxpayers, but one native SQLite UPDATE is simpler. It fills the year from the taxpayer's only [Estimated Tax Data] row, and the correlated COUNT(*) = 1 guard leaves alone any taxpayer with zero rows or more than one. The same statement should run in two places: during the upgrade of the main file, and after retrieving a saved taxpayer from an older file. I still need to check where the upgrade and `TaxpayerTransfer::retrieve` call it. The saved file itself is only read, so the statement has to run on the target rather than the source. Because it touches only NULL years, running it again is harmless.

The case export has to list [Row] and [Tax Year End] for the data, and the year for the payments, and it should order by year first so that each year's rows stay grouped. Payments keep date and row as their secondary order.

Some edge cases matter. In SQL, `[Tax Year End]=NULL` never matches, so the OR IS NULL branch has to be explicit and wrapped in parentheses, otherwise the AND would bind wrongly. The DELETE syntax follows the existing "DELETE *" style, so I am assuming the driver layer already accepts it for the other deletes. Other places still need updating as well: the schema version and create statements, the editor that lists and saves payments per year, and reports that join payments to data, which should now join on the year too.

A test should build a layout-4 database with one taxpayer that has one year of figures and two payments, plus a second taxpayer that has a payment but no figures. After the upgrade, the first taxpayer's two payments should carry 2005-12-31, the second taxpayer's payment should stay NULL, and the data row should get [Row] 1. Retrieving a layout-4 saved taxpayer should produce the same assignment in the target while leaving the saved file at layout 4.